A host that stands in for the plug-in's editor, such as our command-line renderer, cannot reach the editor's file operations: saving and loading program files and exporting the drawn distortion curve as CSV. It should be able to drive them through the module interface, with saves keeping a backup of any overwritten file, as the editor button does.

Today the module interface gives a host an IPluginInstance with state, bypass and parameter calls, but nothing for the editor's program-file buttons or curve menu. Those live behind the GUI, so a headless host cannot save a program, load one, or export the curve. I want a small abstract interface with three calls, SaveProgramFile, LoadProgramFile and ExportCurveCsv, each taking a path as the platform takes it and returning a bool. The instance exposes it through GetEditorFiles, which is null for a plug-in that has no such operations. Like IByteStream, the interface gets a protected non-virtual destructor, so a host cannot delete it through the pointer.

The contract comments have to be exact. A save first copies any file it overwrites to a time-stamped backup, and it reports false when the program file was not written in full. A load that cannot open its file changes nothing. Making GetEditorFiles pure virtual means every IPluginInstance implementation needs the method, so the wrapper needs a look. A test should pin down that a failed load leaves the sound as it was, that a save over an existing file leaves a backup, and that the accessor returns null when nothing is set.